The odds page identifies the market model with its own page-level choice type. The same idea of a model kind (Monte Carlo versus bootstrap) probably appears in non-UI code too, and the thread-count defaulting sits privately inside the run object. The page and its saved settings should use a single shared model-kind enumeration, so the view layer stops keeping its own copy.

Today the odds page compares `form_->Values().model` against `OddsModelChoice::MonteCarlo` in two places. In `RunClicked` it decides whether to center trials on the stress rates. In `ShowCenterChoice` it enables or disables the "Center the trials" checkbox. The page also includes "views/OddsModelBuilder.h", and that include probably exists only for the choice type or the builder around it. The settings struct now holds the model as `MarketModelKind`, so both comparisons switch to `MarketModelKind::MonteCarlo`. The include then drops, because nothing in this file still needs it. I still need to check that `MarketModelKind` reaches this file through the settings header.

Renaming a few values everywhere would leave the view-level type in place. I would rather have one shared kind, so saved settings, the form and the runner all agree. In a related cleanup, `OddsRun` gives up its private `MachineThreads` helper and calls a shared `OddsThreads(threads)`. That helper presumably keeps the old behaviour: a positive request capped at `kMaxOddsThreads`, otherwise the hardware count clamped between 1 and the cap. The page test should confirm that saved and loaded settings round-trip `MarketModelKind::Bootstrap` and `MonteCarlo` unchanged. It should also confirm that the center checkbox is enabled only for Monte Carlo.